Queries written for Jet with a comma join ("FROM a, b") can give their rows in a different order under SQLite. This happens because SQLite's planner may run another table as the outer loop. Code that takes "the first row" then gets a different result than it did under Jet. Comma joins should keep Jet's row order, also inside subqueries, and the header comment describing the dialect differences should say so.

Today JetSqlToSqlite translates CREATE TABLE and ALTER ... ADD COLUMN and passes every other statement through with its joins unchanged. A comma join therefore reaches SQLite as-is. Jet runs the tables in the order the FROM list names them, and its rows come in that order. SQLite may reorder them, so any query that relies on the first row returned can differ. CROSS JOIN is the one join form SQLite's planner does not reorder. Rewriting each top-level comma of a FROM list as CROSS JOIN keeps the written order without touching the semantics. I prefer that to adding ORDER BY clauses, which would need knowledge of what order each query expects.

The rewrite must track FROM state per parenthesis depth, so that subqueries and function argument lists behave correctly. A FROM list ends at WHERE, GROUP, ORDER, HAVING, UNION, LIMIT and the like. After that, commas in ORDER BY or in a select list stay commas. Quoted literals and [bracketed] names are copied untouched. Only whole words match, so "Fromage" does not start a FROM list. Tests should cover commas with odd spacing, a subquery's FROM list, a trailing ORDER BY list, and a literal containing "FROM x, y". This header comment gets a line explaining the rewrite.